Two small spots in the accessibility check code mislead readers. The comment on the label-text helper states, as fact, that newer Qt versions drop a trailing colon from a field's name, which we have not pinned down. The reading-order comparison keeps working variables whose first values are never used. Clean both up without changing what the checks accept or reject.

The comment above spoken() says Qt drops mnemonic marks and that "newer versions also drop a trailing colon". The second half is a claim about Qt's history that the code does not rely on. The point is only that the trailing colon is ignored when comparing, so the result is the same whether or not Qt keeps it. I will reword the comment to say that, and leave spoken() itself alone so that matching is unchanged.

In readBefore(), ca and cb start as a and b, but nothing reads those values. The function builds the two ancestor chains and either returns false early or overwrites ca and cb with chainA[i] and chainB[i] before taking their geometry. Those locals add nothing. I will take the geometry from chainA[i] and chainB[i] directly and drop the variables. The early return guard on i and the row-slack comparison stay as they are, so the ordering is identical, including when the two widgets have no common ancestor. Nothing outside these spots should need to change. The existing tests for reading order and label names should pass untouched, ideally including a label whose text ends in a colon and widgets that sit in different sections.